A large rename run gives no sign of how far it has come, and once started it cannot be stopped; the user can only wait. The run should report its progress as it goes and let the caller ask it to stop at any moment. A stopped run must leave the folder tidy: no new file starts moving, and every file waiting under a temporary name gets a real name back where one is free. The outcome should also say how many files reached their new names and how many were left under temporary names, so the user knows what needs attention.

Today RunRename plans the batch, writes the log header and hands the list to WalkEntries. That loop renames entry after entry and sends an entry whose target is taken to wait at the end of the list. Each pass is made of the entries appended during the previous one, and a pass that brings no file to its final name ends the walk. PutBackWaiting then tries to return every entry still waiting to its original name. Nothing is told about the walk while it runs, and nothing can interrupt it. The outcome counts notRenamed and steps, but it does not count successes. PutBack can fail when its name is taken, and that failure is dropped even though the file then stays under a temporary name.

I want a small callback interface, RunProgress, passed as an optional pointer with a nullptr default so existing callers keep compiling. WalkEntries asks it before every step, after the pass-boundary bookkeeping, so the position and list.Count() it reports are current. The report carries the file count, the steps taken and the steps known so far, and the known count grows as files are sent to wait. The call happens once per step, so its contract has to say it must stay cheap. If it returns false, I set outcome.stopped and break. The return value is then the first entry not yet visited, not the first entry still waiting.

That difference is why I cannot simply reuse PutBackWaiting after a stop. At a stop, a waiting file's original name may already be held by a file that arrived, while its new name is still free. Putting it back would fail and leave it stranded, even though the new name would have been fine. So a stopped walk gets its own settling step, SettleStoppedWalk. It decides which free name each waiting file takes before anything moves: the new name or the original one. Entries that never left their original name are skipped. Names are compared case-folded when the file system ignores case. A name only one file still wants goes to that file first, and rings of files wanting each other's names are broken by giving one of them its new name. A file that gets its new name there presumably has to count in renamed as well, and I still need to check that it does.

Alongside this, renamed goes up at each StepDone, and leftTemporary goes up wherever PutBack fails. That covers both the failure branch inside the walk and PutBackWaiting. RunOutcome gains stopped, renamed and leftTemporary, all initialised in its constructor. Edge cases include a stop before the very first step, a stop right at a pass boundary, and a run that finishes without ever being asked to stop, which must behave exactly as before.

The stress harness should gain a stop fault that asks the run to stop once it has taken the nth step. It should count that fault as fired when outcome.stopped is set. A test should then pin down that no file is lost and that every file sits under either its new, its original or a logged temporary name. leftTemporary should match what the log reports, and renamed plus notRenamed should account for the files in the batch.